Sheet names are held as code page 932 byte strings. This breaks names that page cannot hold, and it makes Excel 95 output depend on a single code page. Names should be stored as UTF-16. Excel 95 files should still get valid names in the workbook's own code page, and the tests should assert on the wide form.

Today a sheet name is a narrow std::string in cp932. Length checks walk lead bytes to count characters, and the acceptability check converts to UTF-16 to check the length and the refused characters, because a trail byte can equal '\\'. The default name, "Sheet" plus a number, is built as a narrow string. I'm moving `Sheet::name` to std::u16string. The length limit then counts UTF-16 units, and copy_name truncates without cutting a surrogate pair. For Excel 95, BOUNDSHEET encodes the name through the workbook's code page and keeps a prefix of at most UINT8_MAX bytes. Because of that, acceptance has to reject any name the code page cannot encode. I chose one wide form over keeping narrow names and converting at each use, since conversion at each use is what produced the trail-byte workaround.

The tests that compare names against narrow literals no longer compile, so they need u"" literals. In this file, the default-name check builds "Sheet" plus the count. std::to_string gives narrow digits, so I widen them through a std::u16string built from the iterators, which is fine for ASCII digits. The test should still pin down that the last default sheet is named Sheet followed by the sheet count, for both the BIFF5 and BIFF8 cases.